The data check and the XML writer do not work from one reading of the invoice. The check reads the form's controls several times: once for the VAT summary, once from the transmitter fields and once more for the conformity rules. The writer then reads the controls yet again and compares that reading against a kept snapshot. The file should be written from exactly the invoice the check passed. Editing any checked field should forget that invoice at once. Only the transmitter's tax code and progressive may change afterwards without a new check. The form's tests need to follow this.

Today `btnControlloDatiClick` does three things in turn. It first clears the kept data with `datiControllati.dimentica()` and runs `ricalcolaRiepilogo`, which returns a bare bool. It then checks the transmitter straight from `txtCodFiscTra` and `txtProgressivo`. Last, it calls `LeggiDatiFattura(*this)` for the conformity rules and stores that result with `conserva`. `LeggiDatiFattura` finds every control by name through `findChild`. `btnCreaXMLClick` reads the form again and asks `corrisponde` whether that fresh reading matches. So the summary stages, the transmitter check and the conformity check each look at a separate read, and the write leans on a whole-form comparison. That comparison has to be kept in step with whatever the reader collects.

I am making `ricalcolaRiepilogo` return the `std::optional<DatiFattura>` the stages worked on. `leggiDati` becomes a member that reads through the form's own bindings rather than looking controls up by name. The check then passes that same object to `ControllaTrasmittente` and `Conformita`, and keeps it in `datiControllati_`. The writer no longer compares. It refuses when nothing is kept, and otherwise copies the kept invoice and overlays the transmitter fields shown now. For that to hold, editing any control the check read has to clear the kept invoice. The progressive is the exception: the existing test already says another progressive keeps the checked invoice. A comparison-based `corrisponde` would duplicate what the forgetting already guarantees, so I am dropping it along with `presenti`.

In the tests, `f.datiControllati.corrisponde(...)` and `presenti()` turn into `f.datiControllati().has_value()`. After the progressive changes, the invoice is still present. After a click in section 5 and typing into `txtCausale`, it is gone and `btnCreaXML` is off. A failed run leaves it absent, and so does a value the file cannot take. The helper `superato` still needs to show that what was kept is what the controls show. `DatiFattura` probably has no equality of its own, so I compare the fields that matter: `campi`, the summary's `natura` and `imponibile` cells, `codFiscTra` and `progressivo`.

One edge case is the grand totals. The data check leaves them as they are, so I do not compare every summary cell in `superato`. Another is the transmitter, which the writer now takes from the screen at write time, after the kept copy. Its conformity therefore still has to run there through `ConformitaTrasmittente`, and the suggested file name has to come from the same values.